The long-message receipts benchmark builds its message IDs by adding one inside a signed int and only then converting to quint64. That is signed arithmetic that can overflow and that compilers and static analysers flag. The IDs should be computed in the unsigned 64-bit domain so the benchmark stays well-defined and warning-free.

In BM_LongMessageReceipts the line index is an int (l), and both the tracker.expect call and the receipt.ids.append call form the ID as quint64(l + 1). That means the increment happens on int before the widening cast. For the ranges the benchmark actually uses, lines is an int and l stays below it, so the values come out the same. Still, l + 1 is signed addition, and l reaching INT_MAX would be undefined behaviour. Static analysers and widening-cast warnings complain about exactly this pattern. I want the cast to happen first, so the form becomes quint64(l) + 1 and the addition is done in 64-bit unsigned arithmetic.

Both places have to change the same way. The IDs registered through expect must exactly match the ones later sent back in each Receipt, or the benchmark would end up measuring unmatched receipts. The chunking by kMaxReceiptIds and the std::min bound stay as they are. No test is needed beyond the benchmark itself still compiling and running without warnings.